When the module keeps answering a profile read with a bad checksum, the run ends as if the module never answered, with "no answer". That sends the user to check wiring and power when the module is in fact talking and only its data is corrupt. Such a run should end with its own checksum result, so the UI and batch report can say so.

Today each read's answer check in featureReads folds a record with a wrong checksum into NotThis. That way onReply ignores it, the answer timer runs out, and onAnswerTimeout resends. After Tries attempts it finishes with Result::NoAnswer. The resend is right, but the distinction is lost. I'll add Answer::Corrupt, which onReply treats like NotThis so the retry path stays unchanged. It also latches a per-request m_corrupt flag. runQueue resets the flag for each new request, and onAnswerTimeout reports Result::Checksum instead of NoAnswer when the flag is set.

I prefer the latched flag to failing straight away on the first bad reply, because a later try may come back clean. A single valid reply then still wins.

An empty phone table counts as Ok whatever its checksum. The answer checks of the input and relay records, the phone table, and stopText all have to learn the new cases.

A test should feed replies with a wrong checksum until the tries run out and expect Checksum. It should also feed a bad reply followed by a good one and expect the run to carry on.